The render benchmark no longer tells us what we need. It times the window's pass only with its default threading and the brute-force peer only on two threads, so neither the single-thread cost nor full-machine scaling is visible. It never runs a pass at a very high iteration limit, where a single row can take seconds. Its "first row" time is now also misleading, because the pass answers window-system events inside rows. I want one-thread and all-thread figures for both the pass and the peer, a fair peer, and "&Go" responsiveness and correctness at a million iterations.

Today the benchmark registers four passes per view and canvas: scalar, fast, go and peer. The fast pass runs `EvaluatePass` with whatever thread count the engine picks by itself. The peer starts one extra `std::thread`, takes alternate rows, and calls `escape::counts` with a `cy` vector filled per row. The go pass always runs at the reference's limit of 256. Its first-row time is the time from the click to the first turn of events, taken as `turns[1]`. The table and summary printing, the reporter that keeps each benchmark's fastest time, and the maps of results all sit in this file.

The first-row measurement is the real bug. The pass used to yield only once per row, through `DoEvents`, so the zero timer's first tick really came after row 0 was painted. Now `answerWindowSystem` calls `processEvents` from inside rows, from engine waits and long traces. The timer can therefore tick before any row is done. I will record the first turn at which every column of row 0 is set in `DoneGrid`, up to `LastCol`. If no such turn happens, for example on a pass that never yields, I fall back to the end of the pass. `firstRow` has to be reset at the start of each iteration.

For threading, `fastPass` and `peerPass` take a thread count. The fast pass calls `Engine.setThreads` with that count. I pass 0 for the default run, which probably means "let the engine choose", and that needs a check. A run with 1 gets the result key suffix " fast1", so its identity check stays separate. The peer runs on `hardware_concurrency` threads, clamped to at least 1 because that call may return 0, and again on one thread with no helpers started. For the peer I switch to `cappedCounts` with the cap equal to the limit, 256. As I understand it, this is the lock-step kernel, where four vectors run until the last lane stops with no refill. It also takes `ys[row]` directly, so the `cy` buffer goes away. That makes the peer plain vector code, not a cleverer scheduler, which is the baseline I want.

For the million-iteration go run, I register it only for the deep views, on the larger canvas, with `Iterations(1)`, because one pass runs for seconds. The reference digest only exists at 256. At any other limit I compare against a plain pass computed once and cached: the window with `Engine.setEnabled(false)` and `MaxIter` set. At such a limit only grids can be compared, because pixels there are palette colours, so `digestOf` gets `plotted` only at 256. Peak memory is recorded only at 256 so the memory lines stay comparable.

The summary is growing: one-thread columns, million-limit responsiveness, and deep rows. Rather than extend the block in `main`, I move the reporter, the result maps, the deep constants, the keying and the printing into a separate summary unit that the benchmark includes. `main` then only registers benchmarks and calls the printer. Keys shared by both sides, such as the go key made from view, canvas and limit, have to live there too. Registration gets a small helper that sets milliseconds and real time.

The tests change alongside. The helper-thread test should force three threads with `setThreads(3)` and expect `helperPixels` above zero on any machine, not only on machines with two or more cores. The wait-hook tests should pin two things. First, the hook is called in slices while levels are worked out at a million iterations, on one and two threads. Second, re-arming the engine from inside the hook is survived, and the engine then answers exactly for the nested arm.